When a complete leftover newconfig.cfg from a stopped run is put in place before installing, and a later check then refuses (say, reading custom.cfg or gathering earlier lines fails), the player is still told "Nothing was installed and no file was changed." That is false: newconfig.cfg was replaced. The refusal message should say that the leftover was put in place as newconfig.cfg whenever that happened, and keep saying that nothing changed only when it is true. Every other refusal, failure and warning should still reach the player as fully as today.

Right now `PrepareToWrite` runs `CheckBeforeWriting`, `RestoreLeftover`, the custom.cfg read and `GatherEarlierLines` in order. Each returns a finished string, and any refusal gets `kNothingChanged` appended. The busy-lock case returns `AnotherInstallerMessage` early. `RestoreLeftover` can move a complete leftover into place, and a later step can still refuse. When that happens the sentence appended at the end is a lie. The text is already fixed by the time `PrepareToWrite` knows what happened, and the fact that a restore occurred is never kept anywhere.

Patching the string in place would mean parsing or undoing text, so I'd rather build the message only at the end. `Refusal` becomes `std::optional<InstallFailure>`: a step, a path and a `FileStatus`. `RestoreLeftover` takes the plan by non-const reference and sets `plan.leftoverRestored`. `PrepareToWrite` then copies `plan.newConfigPath` into `refusal->restoredLeftover` when that flag is set. `RunInstallation` passes the failure through `WordFailure` for `GiveUp`, and that function probably decides whether "nothing changed" applies. The busy lock moves into `CheckBeforeWriting`, which already receives `locked`, so the early return goes away. `WriteBothFiles` changes in the same way. Its `WriteOutcome` of two strings becomes one optional failure. `InstallStep::FlushInstalled` marks the case where both files are in place but the flush was not confirmed, and that still shows as a warning rather than `Failed`. Inside the write code, `PutBack` and `Discard` now record `LeftBehind` entries instead of building text. `CheckTwoFiles` records `sameFileAs`. `QuotedPath` and `FileNameOf` probably move into the wording code; I still need to check where.

The test should run the installation with a complete leftover and no newconfig.cfg, and fail operation k for each k in turn. For every run that ends `Refused`, exactly one message should be shown. When the leftover is gone, meaning it was restored, that message must not claim no file was changed. When the leftover is still there, the message still should say so. The existing fault tests should keep passing, since the wording is meant to stay the same for them.